When a live base that was set aside as Tavelin_tmp.mdb is put back under its live name, another program may save into the file under that name, or put a base there, after it was examined. The put-back then overwrites that saved work. The file under the live name must never be replaced once it has changed. The put-back should give up and say so instead.

Today settleSetAsideBase examines Tavelin_tmp.mdb and whatever bears the live base's name. It decides, and then calls replaceByRename(setAside, base) with no check that the target is still what it examined. If another program commits into Tavelin.mdb, or creates it, in that window, the rename destroys that work. I want to stamp the live-name file (or its absence) with readBaseStamp before examining it. I then pass that stamp to replaceByRename, which checks it only while it holds the target, so no other program can commit until the rename is done. Checking in settleSetAsideBase just before the call would leave the same gap. If the stamp cannot be read, I return NotPutBack with its message. A ChangedMeanwhile failure also becomes NotPutBack, with the set-aside base kept.

To test the race, I need a hook that runs between examination and rename. A test-only observer set through observeSetAsideExamined does this, is empty by default, and the header declares it. The test should save into the live base, or copy an archive where there was none, from inside the observer. It should then check for NotPutBack, the "n'a pas pu être remise en place" message, and that both files kept their contents.